When a material definition holds a base price that was edited by hand in the raw record and is not a computable number (say "1e999", "nan", "1e20" or "1e15"), changing some other value of that material, such as its name, should leave that price and its date exactly as they were. The edit should not turn the price into "inf", a huge formatted number, zero or an empty field. Computable prices should still be written with two decimals, and a price that comes to zero should still be cleared along with its date. A rename should never corrupt data it did not touch.

An edit to a material goes through three steps. WerteAusDefinition fills a CEditorWerte from the CMaterialDef. FormatiereGrundpreis normalises the shown base price. SchreibeAenderung writes the values back, including GRUNDPR and GRUNDPRDAT. That path probably parses the stored price as a double and prints it again with two decimals. A stored text that is not finite, or has more digits than a price can carry, gets rewritten or read as something it never meant. The neighbouring work on requirements, stone form, sieve sums and grid cells uses the same rule, so I want that shared idea of "computable" here: finite and no more than 15 digits. Anything outside it is kept as text with its date. I don't want to invent a separate check only for the price.

The edge cases need care. "1e15" spells a 16-digit number, so it is not computable and must stay as written. "999999999999999" is computable and becomes "999999999999999.00". "12,5" with a decimal comma becomes "12.50". "1,005" must round half up to "1.01", which means decimal rounding, not the binary value just below 1.005. "0", "-0" and "0,004" all come to zero at two decimals, so the price and its date are cleared. Negative infinity and nan stay as they stand.

The test puts each stored price into a full definition record whose price date is 2024-01-02. It runs the edit the way the editor does, formatting the price and then changing only the name, and expects the write to succeed. It then checks GRUNDPR and GRUNDPRDAT against the expected values. I still need to check that FormatiereGrundpreis itself passes non-computable text through unchanged.